The clean-up page's operations (delete, move, recycle, archive) need to have the main window refresh the folder they act on. Today the window can only rescan whatever folder is selected, so these operations cannot bring the tree's totals up to date after they run.

Right now RescanCurrentFolder gates on CurrentNode and MayChangeTree and reads SelectedNode() itself. It sets the scanning state, clears the presented node, calls engine::RescanFolder on the selected node's path, and then presents SelectedNode() again through the finish lambda, including on the exception path. Because the node is fixed inside the method, nothing else can name the folder to recount. The clean-up host interface needs a call that takes the node to rescan. So I am generalising the method into RescanFolder(TFolderNode* node) rather than adding a second copy.

The null check moves from CurrentNode to the node argument, and the menu command keeps its old meaning by testing CurrentNode and passing SelectedNode(). The MayChangeTree guard stays, so a rescan during a running scan still does nothing. The header declaration and the two tests that call the old method need updating. Those tests should confirm that a rescan during a scan does nothing and that totals and CurrentPath come back right.